Creating a file through the filesystem needs more than one step today: the node is made, then opened separately. That leaves a window, and it drops O_EXCL semantics. A create should make the regular file with the requested permission bits and open it in one step under the directory lock. If someone else has already made the file, the create should fall back to a plain open, unless O_EXCL was asked for.

Right now `openForHandle` takes the directory mutex, calls `findOrCreate`, then `node->open(flags)` and records the handle in the volume context. Nothing on that path makes the underlying file. A create has to go through a separate mknod and then an open, and each of those takes the lock on its own. I want a create entry point that holds the one lock across both steps. It calls `node->mknod` with `S_IFREG | (mode & 07777)` and then opens. I'll pull the open-and-record tail out into a shared helper so both entry points run the same code, instead of copying it.

The awkward case is -EEXIST. The kernel looked the name up before asking us to create it, so another client may have made the file in between. Without O_EXCL that is just an ordinary open, so I clear the error. With O_EXCL it has to fail. Any other mknod failure returns nullptr with the error in `*result`. The caller side, probably the FUSE create handler, still needs wiring to this path. Tests should cover: a fresh create gets the mode bits; a create on an existing file works without O_EXCL; with O_EXCL it fails with -EEXIST.